The menu's configuration file names the shared menu database by path, and the menu only opens it later, once for each read. If the folder holding that database is exchanged in the meantime, for example for a user's link to a private folder holding a database of the same name, the menu reads that other file. It does not read the one that was judged when the configuration was read. The shared database should be read in the folder reached when the configuration named it, as the INI files already are.

Today `ConfigMenu::Leggi` stores DbMenu as a plain resolved path. `DiChiPuoScriverlo` judges it as a path, and `DbMenu` keeps that string. Each read in `leggi` checks `QFileInfo::exists` and opens the name again through `GestoreDb::ApriDatabase`. Every read walks the name afresh, so what is judged and what is read can be two different files. IniComune and IniTerminale already carry the place they were walked to (`posto`), and the judging loop uses that place for them. DbMenu is the odd one out.

I want the database name walked once, where the configuration names it, and every read to open the file at its last name inside that walked folder. I'll hold it the way `GestoreDb::Raggiungi` returns it. `ConfigMenu::dbMenu` becomes an optional of that, and `DbMenu` takes it too. The judging loop can then treat it as held, using its `Posto()`. In `leggi`, a missing file in the walked folder is found with the folder's own `Stat`. A server database, or a walk that was refused, still goes on to the opening, so the opening can tell why it failed. `ValoreDitta` finds the company file beside the shared database. It has to work from the walked folder's shown path, not by reparsing the old string. The `FinestraMenu` tests that assign a path to `cfg.dbMenu` need to wrap it the same way.

The test must pin down the exchange itself. I'll build two databases named comune.db, one in the shared folder with a MenuDett caption "ufficio" and one in the private folder with "privata". I'll build `DbMenu` from the shared path, swap the folder for the link with `CartelleScambiate::Scambia`, and read `Didascalie("K")`. Then I'll put the folder back and expect "ufficio" under the lower-case key "f". This test needs another user's folders, so it skips when not running as root, like its neighbour.